The quick clean's temporary-file search currently lives inside the clean window's scan routine. The window builds the walk options, filters names by extension, skips files that are already in a trash, and collects rows itself. Because of this, none of that logic can be checked without the window. The window also says nothing to the user when the walk was cut short or the list filled up. I want the search to be a self-contained, testable piece that the window only configures and displays. It should still skip trashed files and honour "Search hidden folders", and the window should report how the walk went.

Right now `TfrmClean::scan()` does everything itself. It builds a shared `TempFileMatcher` from `selectedPatterns()` and sets `WalkOptions` with mask "*.*" and `hiddenFiles = true`. It installs a `nameTest` so the extension check runs on the walker threads before any stat. It then calls `scanControl_->ScanAllDrives` with a callback that drops files whose folder `TrashSkip` reports as inside a trash, and pushes `store_.addFile(...)` rows into a local vector that is fed to the grid afterwards. `TrashSkip` caches the last folder so `IsInsideTrash` runs once per folder. The trouble is that this pipeline is tied to the form and its scan control, so a test cannot drive it. The form also throws away whatever the walk could tell it about how the scan ended.

I plan to move all of that behind a search object that takes plain criteria and returns a plain result. The criteria carry the patterns, the hidden-folder setting from `SearchHiddenFolders()`, the walker thread count and the roots, the last two read from `scanControl_`. The result carries the rows plus the walk summary. The form then only wires things up. `scanControl_->runSearch(search.control(), ...)` lets the scan control's stop button reach the search. `reportWalk(result.walked, kFullListWarning)` gives the user feedback, and the rows go to the grid as before, followed by `finishFill()` and the size-descending sort, which stay unchanged. I could keep calling `ScanAllDrives` and just wrap the callback, but that would leave roots, threads and cancellation owned by the UI, which is exactly what blocks testing. `runSearch`, `reportWalk`, `roots()` and `walkThreads` on the scan control probably need adding or at least a look.

`TrashSkip`, the per-folder trash cache and the `platform/trash.h` include move into the search, so the trash rule must survive the move. Passing the hidden-folder setting explicitly replaces the old always-true `hiddenFiles` together with its comment. I need to check that dot-folders are still only entered when the option is on. The store still owns the folder and file records, so adding rows from walker threads must stay as serialized as it was.

Tests should pin down several things. Only files matching the selected extensions appear, and files under the home trash never do. Hidden folders are searched only when the flag is set, and stopping the control ends the search early with the walk summary saying so.